When a named file cannot be opened, the tool prints its message inside the dump, goes on, and exits with 0, writing nothing to standard error. If the dump goes into a pipe or a file, nobody sees the failure and a script cannot detect it. A file that cannot be opened should still be reported in the dump and passed over, but its message should also appear on standard error and the run should end with exit code 1. Also, a skip value for -s that does not fit in 32 bits, such as 4294967296, is silently wrapped to 0. It should be rejected with the usage text.

The odd-arguments test starts each child, rejects any nonzero exit code and any output on standard error, and then calls classify on standard output. classify already accepts a section whose body equals open_failed(name) and moves on to the next argument. So the test assumes that a missing name leaves exit code 0 and standard error empty. That is the behaviour I am changing: a file that cannot be opened must now give exit 1 and repeat its message on standard error. Other tests hold the same assumption, including the plain-dump, wildcard, pager and reliability suites, so their expectations need the same update.

In this test the expected exit code and standard error depend on which arguments failed to open. The cleanest place to learn that is classify, which already finds each open-failure section. I give it a failures string and append open_failed(name) to it for each such section. run_and_classify then classifies first. It expects exit code 1 when failures is non-empty and 0 when it is empty, and it requires err to equal failures exactly. This avoids working out from the arguments which names exist, and it pins both the order and the exact text of the messages on standard error. A "usage" result leaves failures empty, so it still demands exit 0 and a quiet standard error. A signal is still checked before anything else.

The second part concerns -s values that overflow 32 bits. Today "4294967296" wraps to 0 and dumps. The "99999999999999999999999999999" case probably has its expected outcome left open, since its entry holds nullptr. Both cases should now give usage, so the argument parser probably needs a range check; that still needs a look. The test should cover both decimal and hex forms just past the limit: 4294967296, 4294967312 and 100000010H should all give usage. The existing cases for 2147483647 (a dump) and for 80000000H and FFFFFFFFH (usage) stay as they are.

Edge cases: a run whose arguments include several missing names must list every message in argument order. A dump of a name other than kFileName is still reported as a dump of a file that does not exist, provided the exit code and standard error match the failures found before it.